When a member of another unit is released at the Tecnibra turnstile, or through fingerprint identification, the station still treats the last local person as the person of that access, so the parity kept on that person is wrongly attributed to them. Only a release by PIN clears the current person today. Every release of another unit's member should leave no current person, whatever device it comes through. A member who is only shown as expired should leave the current person untouched. The three paths should behave the same and be covered by tests.

Right now the clearing of `CodigoPessoaAtual` for another unit's member sits in `OtherUnitPinRelease`, the `AccessRelease` wrapper used by `AcessoOutraUnidadePorSenha`. It clears the field and then calls the run's `LiberaAcesso`. The Tecnibra driver and `FingerprintIdentification::admitOtherUnit` build the same `OtherUnitAdmission` but hand it their own release, which never touches the decision state. So after one of those releases `CodigoPessoaAtual` still holds the last local person. Whatever is keyed on it afterwards is attributed to someone who did not pass.

I could add a similar wrapper to each caller, but the rule belongs to the admission itself: a member of another unit is never one of ours. So I'll give `OtherUnitAdmission::Parts` a `DecisionState &state` and clear `CodigoPessoaAtual` inside the `LiberaAcesso` step, just before `release.LiberaAcesso({}, false)`. Then the PIN wrapper only forwards to the run, and passes `run.state()` into the admission. The clearing happens only on the path that actually releases. The expired branch returns before that step, so someone only shown as expired leaves the current person alone, and that is the behaviour I want.

The state has to reach the other callers. `TecnibraIntegration` and the fingerprint identification's parts each get a `decision::DecisionState &`, forward-declared in their headers. `DecisionAssembly` exposes `state()` next to `release()`, and `DeviceAssembly::joinTecnibraToOtherUnits` passes it to `setIntegration`. Test fixtures that build these parts need their own `DecisionState`. That means the Tecnibra driver test fixture and the engine fixture used by the identification tests. Any other place that constructs these structs will fail to compile until it passes the state, and I probably need to check for them.

The tests should seed `CodigoPessoaAtual` with a local code such as "A00009" before each case. In the Tecnibra test, a member whose due date is today gets released, and the field must then be empty. I reseed it, move the due date to yesterday, and after the expired message it must still read "A00009". The identification test does the same for each table case. It expects an empty field when calls were made and the seeded value when the person was only shown.